The protocol tests open two separate scripted sessions that overlap heavily. One only connects, reads the configuration and disconnects with a request pending. The other repeats the connect and then runs the request cycle, ending on a restart the server never answers. Keeping both means double setup, two ways a connection can be lost, and log checks tied to exact save byte counts. I want a single session that covers the handshake, the full request cycle, and a disconnect with a request pending. The log check should only confirm that the login is recorded and the password never is.

Right now `connectsReadsAndDisconnects` opens a session on its own address. Its script leaves `Lock` unanswered. It checks that the connect is not answered from inside the call, that the Hello/Login/GetConfig handshake goes out, the server name and host, and the initial working copy. Then it sends a lock, calls `disconnectFromAll`, and expects a Bye, an error 101 "the connection was closed" for the pending lock, a `disconnected` line, and an error 103 for a save made afterwards. `answersRequests` opens a second session and skips the handshake checks. It runs lock, replace save, merge save, unlock and the not-held lock. It finishes by sending a lock behind a restart and expects a 101 "connection closed by the peer" when the server hangs up.

Both tests build the same connection, and the disconnect path is the more useful ending, so I fold the first into the second and delete it, including its slot declaration. The connect checks move to the top of `answersRequests`: `connectAdmin`, the empty-lines assertion before `open`, the three handshake requests with version 1, user admin and the password, the group size, name and host, and that `workingConfigCopy` is one shared document. `requests` is bound up there, and `config` becomes the shared pointer, so it outlives the group.

For the ending I set the script to swallow both `Restart` and `Lock`. I send the pending lock first and then the forced restart. Neither is answered, so the loss comes from our own `disconnectFromAll`. That gives the "the connection was closed" text rather than the peer-closed one. I could have kept the old restart-then-lock order. But then the error depends on how fast the server drops the line, and it duplicates a case I'd rather cover in the misbehaving-server tests. By my count that is three handshake requests, then requests 3 to 7 for the cycle, the pending lock at 8 and the restart at 9. So I wait for 10 requests, check index 9 is a forced Restart, disconnect, then wait for 11 with a Bye last. The group must already be gone right after `disconnectFromAll`.

On lines, six exist before the ending. The pending error and `disconnected` bring that to 8. A `saveToServer` after that must not answer synchronously, so the count stays 8 right after the call, and then the 103 error arrives asynchronously as the ninth. The full expected list pins the order. Since the document was edited earlier, the final check is that the working copy still equals the edited text, not the original configuration. So I keep the edit in a named string and reuse it for the Save payload comparison against `edited.toUtf8()`.

The log check shrinks to the login entry and the absence of the password. The save lines embed "29 bytes", a size that breaks with any change to the edit text. The comment above them promises the log records the requests, so I narrow the assertion and the comment to match. I also shorten the file header comment.

Two things still need a look. One is whether the misbehaving-server tests elsewhere in this file already cover the peer-closed-during-restart case I am dropping here. The other is whether anything else relied on the 127.0.5.1 address that the removed test used.